When only the acid branch is fitted and the slope is not refined, the slope is always held at the Nernst value. The uncertainty evaluation needs to vary that held slope, and its many Monte Carlo trials need a faster refinement. Ordinary calculations must not change.

Today the run starts every calculation with m.Param[1] = TheoreticalSlope(s.inputs.celsius). When the branch is Acid and RefineAcidSlope is false, that start value is also the slope the whole fit uses. So the assumption that the electrode is exactly Nernstian never enters the uncertainty. I want a factor in CalculationInputs, defaulting to 1, that scales the slope only when it is held. When the slope is refined, the factor would only move the start point, so it should not apply there. A small predicate for "held" keeps that condition in one place, and an inline helper computes the start slope, which the run then uses in place of the bare Nernst value.

The second need is speed. The converging refinement keeps damping through ever smaller steps after the gradient is already within rounding, chasing sums that are lower by rounding alone. I will add an opt-in flag, off by default, that ends the refinement at the first failed damped step once the gradient is within rounding. I don't want to change the default criterion, because ordinary results should stay bit-for-bit as they are. The refinement code still has to read this flag, and the Monte Carlo driver has to set both new fields. Tests should pin three things. With a factor of 1 and the flag off, results must match the current ones. The factor must affect only a held acid slope. With the flag on, the parameters must agree closely with those of the full search.